The operator table can only be read today: we can list codes with passwords for the login screen, look up a name and read permission flags. There is no way to see operators with their names, load one complete record, add, edit (including renaming the code), delete, or change just a password. The operator-maintenance and change-password screens need all of these so administrators can manage accounts without editing the database by hand. Edits that touch the code, name, password and all 23 permission flags should land all together or not at all.

The store today has `logins()`, which reads code and password in rowid order, `nameOf`, `permissionsOf` and `passwordsMatch`. `permissionsOf` builds its own list of the quoted columns "1" through "23", selects them for one code, and fills a `PermissionSet` with `Sql::isTrue`. If no row matches, it returns a default set with every flag off. Nothing here writes to the operator table.

The maintenance screens need a list of code and name pairs, a full record for editing, and add, modify and delete operations. I'll add `entries()`, which mirrors `logins()` but selects the name instead of the password and keeps the same rowid order. Since a full record and the permission set both need the same 23 flag columns, I'll move the column-list building into a private `flagColumns()` helper. Then `find` can select code, name, password and the flags in a single query, reading flag i from column 3 + i. `permissionsOf` becomes a thin wrapper over `find` and returns an empty `PermissionSet` when the code is unknown, so callers see the same result as now. The join separator changes from a bare comma to comma-space, which only affects the SQL text.

For writes, I'll add an `appendFlags` helper that turns each flag into 1 or 0 in order, so insert and update bind values identically. `add` needs 26 placeholders: three for code, name and password plus one per flag. `modify` takes the held code separately from the new record. The update sets the code column too and matches on the old code in its where clause, so an administrator can rename an operator's code in the same edit. I'll wrap both writes in a `TransactionGuard` as the task asks.

`remove` is a single delete, and `setPassword` is a single update, so neither gets a guard. `setPassword` returns what `Sql::execute` gives back, which is probably the number of rows changed. That lets the change-password screen notice when the code no longer exists. `storedPassword` returns an optional, so "no such operator" stays distinct from "empty password". `exists` relies on `Sql::scalar` returning an invalid variant when no row comes back. I should confirm that this is how `Sql::scalar` behaves.

Some edge cases belong to callers, and the screens still need a look for them. Renaming a code onto one that already exists should be checked with `exists` before calling `modify`, unless the column is unique in the schema, which I haven't checked. Deleting the last operator would leave nobody able to log in, and the maintenance initialisation already worries about an empty operator table. `PermissionSet` must hold exactly 23 entries, or the number of values bound in `add` and its placeholder count will disagree.

Tests should cover these points. Round-trip `add` then `find` with a distinctive flag pattern, so the order of flags 1 through 23 is confirmed. `modify` with a changed code: the old code should disappear and the new one should carry the new fields. `permissionsOf` for an unknown code should return all false. `setPassword` for a missing code should return zero, and `storedPassword` should return nullopt. `entries()` should return operators in insertion order with their names.